A text file that begins with a UTF-8 byte-order mark declares itself UTF-8. Today, if such a file is otherwise plain ASCII and ends in a lone lead byte (for example "Text=Gr" followed by 0xC3), we decode it as Windows-1252 and it loads as "GrÃ". A save then writes that garbage back. The mark shows the file was cut inside its last character, so it should be treated like any other cut UTF-8 file: the load refuses with the "unvollständig" message, the save refuses too, and the file is left untouched. Files without a mark should keep their Windows-1252 reading.

Today `EndsInsideCharacter` and `DecodeTextBytes` strip every leading mark and then call `IsUtf8CutInsideLastCharacter`. That function drops the trailing partial sequence with `WithoutCutLastCharacter`. It reports a cut only if something was dropped, the rest is valid UTF-8, and the rest has `HasMultiByteCharacter`. The last condition is right for files without a mark: an older Windows-1252 file that is pure ASCII and ends in a byte like 0xC3 shows no sign of being UTF-8. But once a mark is present, the file has told us its encoding. Requiring an earlier multi-byte character then throws that information away, and the cut file silently decodes as Windows-1252.

I will pass a `marked` flag into `IsUtf8CutInsideLastCharacter` and accept `marked || HasMultiByteCharacter(whole)`. The flag has to be computed on the original bytes, before `WithoutByteOrderMarks` strips them. Otherwise the information is gone by the time the check runs. Checking only the first three bytes is enough, because several marks still start with one. I'll pull the mark bytes into a constant so the stripping loop and both checks compare against the same value. I prefer this to relaxing the check for every file, because that would make unmarked legacy files ending in an accented Windows-1252 letter fail to load. The other two conditions still apply. If the part before the end isn't valid UTF-8, as in marked "T\xFCr \xC3", the file stays Windows-1252 with the mark dropped, giving "Tür Ã".

One existing expectation changes as a result. A mark followed by half a mark ("\xEF\xBB") used to decode as the text "ï»". Behind a whole mark, that half is now a cut three-byte character and decodes to an empty string. Without a leading mark, "\xEF\xBB" alone still gives "ï»". The header comment on `DecodeTextBytes` needs to describe the new rule.

Tests should cover lone lead bytes of two-, three- and four-byte sequences, including partial continuations. Each should be checked behind one mark and behind two, for both functions. The same input without a mark must stay Windows-1252, and the invalid-prefix case must stay Windows-1252 too. On the config side, loading and saving a marked file ending in a lone 0xC3 should both raise `EReadError`. The load should leave the target unchanged, the bytes on disk should be identical afterwards, and the unmarked file should still load and save.